The entry for string ID 17 in the PGLangStrEntries table is wrapped differently from the neighbouring entries, so it does not match the project's formatting style. Reformat it to match, without changing its text, so that formatter runs stay clean and diffs stay readable.

The PGLangStrEntries table pairs an ID with a braced string initializer. Most entries fit on one line. Entry 17 is long, and its message text, a warning about saving a graphic with a different color resolution, is split into two adjacent string literals. Right now the `{17, {"...` opening sits on the first line and the continuation literal is indented to line up under it. That layout is probably not what the project's formatter produces for a brace initializer that overflows the column limit, so a formatter run would keep flagging this entry.

The fix is layout only. I put the ID on its own line after the opening brace and move the inner brace-enclosed literals to the next line with the usual continuation indent. The two literals, including the `\r\r` and the %S1/%S2/%S3 placeholders, keep their exact text and split point, so the concatenated message stays byte-identical. No other entries need to change. There is no behaviour to test beyond checking that the table still compiles and that string 17 reads the same as before.